The same "read a number the way atoi does, but clamp anything beyond int" helper is copied into several places: this option reader, another option parser, the record reader, and a topology reader that has its own clamp. The copies can drift apart. I want one shared definition that all of these use. Option parsing must behave exactly as it does today, including how an out-of-range value fails its range check.

Today read_options turns the -n, -t, -s, -e and -a arguments into ints through a file-local option_value. It calls strtol with base 10 and clamps the result to INT_MAX or INT_MIN, so a huge value fails its later range check instead of wrapping into range. The record reader has the same logic as to_int in an anonymous namespace, and a clamp_int in another. The other option parser has its own copy of to_int, and the topology reader has a private clamp_int. That makes four or five copies of one rule, and nothing keeps them in step.

The record reader's header is becoming the single home for this: frame::clamp_int and frame::to_int, with to_int written as clamp_int of strtol. I am choosing that home over a new utility file because the record code already needs both functions and the option parsers can include its header. For this file, the change is to drop option_value and call frame::to_int at the five places. The file probably needs to include frame_record.h if it does not already. It should also be checked whether it still needs <climits> and <cstdlib> once the helper is gone. Behaviour is the same: leading white space and a sign are accepted, an argument with no digits reads as 0, and values beyond int are clamped. A test should pin down exactly those cases, for example -n 99999999999 being refused by the range check rather than accepted.